The quality window lists findings and says what to do about each, but when a correction would mend a finding, the user has to leave the window, tick that correction in the processing window and run the log again by hand. A finding that a correction mends should offer that step in one click.

Today the QualityWindow header declares two constructors: one takes bare findings and corrections, the other takes a shared RunResult that it keeps in result_. It has no signals, so the window can only show text. I plan to add a correctionRequested signal that carries a velk::Remedy, and a private offerCorrections that the RunResult constructor calls. For each finding row, it asks which correction mends that code. It skips rows where there is none, or where the run already had that correction on, because re-running with the same options would change nothing. The other rows get an "Apply and process again" button in a new, unlabelled last column. The constructor that takes bare findings has no run options, so it offers no buttons.

I am emitting a signal rather than reaching into the processing window, which keeps this window unaware of who processes. StatisticsWindow forwards the signal, and the processing window probably ticks the correction and reruns. fillFindings has to put an empty cell in the new column. A test should pin down that a button appears only for a mendable finding whose correction was off, and that clicking it emits the right Remedy.